When an archive is extracted with entries landed as the host allows, the question "a file already stands here, replace it?" is given only the entry's DOS date. That date is coarse and in local time, even when the entry carries a finer UTC time that the run will actually write. Symbolic links made from entries that have no time field stay undated, although files in the same state get the DOS date. And when a link cannot replace what stands at its name, such as a folder, no error reason is recorded. All three should behave as they do for files.

Today `EntryPlanner::Plan` fills `plan.Landing` (the modified and access times, the Unix mode and the links-as-files setting) only near the end, after the existing-file check. So when `questions_.ReplaceExisting(name, plan.FileDate)` runs, the only time it has is the DOS date. For a landing run that is the wrong moment to compare against. The file the run writes gets `Landing.Modified`, which is finer than the DOS date and carries no local-time ambiguity. Any freshen or "only newer" logic behind that question would misjudge entries whose time field and DOS date disagree.

I mean to move the landing block up, right after `plan.FileDate` is set, and pass `plan.Landing.Modified` into `ReplaceExisting`. The block reads `localName.Extra`, `entry` and `linksAsFiles_`. I still need to confirm that nothing it depends on is set only between the old and new positions. `localName` is probably already known this early, since `header` is. When landing is off, `Landing.Modified` stays empty and callers fall back to the DOS date. An entry that is refused now returns with its landing already filled, which does no harm.

Widening the interface means every override changes. The callback-driven adapter only forwards the DOS date to `OnFileExists`, so it takes the new parameter and ignores it. The other adapter probably uses the moment for its own comparisons. I would rather pass the optional moment than replace the DOS date, because the date is still what older callers report.

In link writing, a failed `RenameOver` currently just cleans up and returns false, leaving the caller without a cause. I'll capture the error code. If a folder stands at `plan_.OutputName`, I'll report `platform::kErrorAlreadyExists` instead, because a folder is not replaced by a link any more than by a file, and the message should say that rather than some raw rename error. That needs `platform/SystemErrors.h`. Dating also changes. Links were dated only when `Landing.Modified` existed. Now, under `SetDate`, they fall back to `platform::UtcTimeOfLocalDos(plan_.FileDate, when)`, as files do. If that conversion fails, the link is left undated rather than given a bogus time.

Tests should pin down several things. A link entry with only a DOS date lands with that date's UTC equivalent as its modified time. A link entry aimed at a name where a folder stands leaves the folder intact and reports already-exists. With `SetDate` off, links keep the time they were made with. And the existing-file question receives the time field's moment when there is one and nothing when there isn't. Running at one and two jobs, as the landing rows already do, covers both paths.